HTTP client errors lump too much together. A success answer whose body breaks off is reported as "no connection". There is no way to tell an overall answer deadline from an idle stall. A cross-origin redirect refused for a client with credentials has no kind of its own. Callers and the user-facing messages need to distinguish these cases.

Right now HttpClientError::Kind has a single Connection case. Its comment covers both "no connection" and "broke before the answer was complete". Because of that, a 200 answer cut short before its declared length looks exactly like an unreachable server, and the error text says so. The call machinery is also gaining a total deadline, and it already has an explicit refusal of cross-origin redirects when the client carries credentials. Neither has a kind to map onto. I want three new kinds: Incomplete for a success body that stopped early, TotalTimeout next to ConnectTimeout and IdleTimeout, and RefusedRedirect next to RefusedUrl. RefusedUrl stays scoped to transfer addresses. Connection narrows to "broke before any answer came".

Every switch over Kind has to follow. That means describe() with German texts, kindName() with "incomplete", "total-timeout" and "refused-redirect", and writeFailureOf(). In writeFailureOf, Incomplete and TotalTimeout count as transient, like Connection. RefusedRedirect goes elsewhere and probably should not be retried. A test should serve a success cut short before its declared length. It should then check that the kind is Incomplete, that the status code 200 is kept, and that the text starts with "Unvollständige Antwort".